After an update run, the tool only says whether the whole run succeeded. It cannot say, per instrument, whether the file was written, was already up to date, or failed, and if so why. Failures exist only as log text, and a worker that died is not reported by name. Machine-readable results such as the --json output need a reliable per-instrument result: the id, its status, and, for a failure, a kind and the logged message. They should not be scraped from the log. A run should also never be reported as successful when some instrument's work did not happen.

Today `run_logged` wraps each writer's body. It catches any `std::exception`, writes one `system_log::error` line (with the special no-permission text when the kind is denied and the tick writer asked for it), clears the shared flag, and returns a bool. `_append_h5` and `_append_h5_tick` return void and ignore even that bool. The only thing the driver learns is the shared flag, so a per-id report cannot be built. The header and the pool's `TaskFunction` also carry void signatures. So I am changing the writers, their declarations, and the pool together. The pool will collect one outcome per submitted task and hand them back from `shutdown()`.

The struct I return names the instrument, a status, a failure kind and the logged message. For a failure, `run_logged` keeps building the same line it logs today, stores it as the message, and logs it once. The kind comes from `kind_of(e)` through `util::kind_name`, with "error" when the exception has no kind. The flag is still cleared, so the old aggregate behaviour holds. Before classifying, I call `pass_interruptions(e)`. A user stop should leave the writer as a stop, not be recorded as an ordinary failure of one file. The driver already catches `util::Error` around `shutdown()` for that case.

The harder part is telling "written" from "up to date". I could thread a flag through `update_minbar_file`, `update_tick_file` and every path that appends a day or a dataset. That touches many places and is easy to get wrong later. Instead I take the file's identity before the body runs and compare it afterwards: inode, size, and modification time in seconds and nanoseconds. An update with nothing to do should write no byte, so all four stay the same. A temp-file rebuild renames a new file into place, which changes the inode. A file that did not exist beforehand has no identity, so anything that succeeds on it counts as written. What I need to confirm is that opening an existing HDF5 file in update mode and closing it without writing really leaves size and mtime alone. If the library touches the superblock on close, every update would come out as written. A test must pin that.

`_append_h5` has early exits that need outcomes of their own. An id that does not resolve returns up to date, as before it returned silently. If fetching finds no bars and this is not a rebuild, nothing changed, so that is up to date too. A rebuild that finds no bars removes the old file. That is a change to the folder, so I report it as written. The rebuild and update branches simply return what `run_logged` gives them.

Elsewhere, the command layer wraps each writer so that exceptions the writer lets through still end as a failed outcome carrying the id. Examples are the unknown-id `invalid_argument` and service errors before the file opens. The driver logs died tasks by id. It also counts the run as succeeded only if the flag holds and every submitted id came back written or up to date. The header comments need to say what the writers now return.

Tests should cover these cases:
- A first write reports written.
- A second run with nothing new reports up to date, with the file's bytes and mtime untouched.
- A forced failure reports failed, with the logged message and a non-empty kind.
- The tick writer's denied case carries the permission message.
- A minute-bar rebuild with no bars reports written and leaves no file.
- An interruption inside the body still propagates rather than producing a failed outcome.